The main window's ride build button does not yet build the ride through the window's own state. Clicking it should build the common and unique OVL pair into the ride's output folder, using the window's temporary folder and removing it afterwards. On success the build button should give way to the install button. On failure the buttons must stay exactly as they were.

The build itself already exists as BahnOVLsErstellenAuslagerung, which takes the ride, settings, a temp folder, a writer, dialogs and build steps. Only the fixture-driven tests call it directly. The window needs a short entry point that takes the project state and pulls ride, settings, TempFolder and ovlWriter from it, so the button handler and a planned "ride build" command both go through the same path as the window. Paths are another snag. DataFileFolder is a CP1252 string with a trailing separator glued on, and rideOutputFolder concatenates strings. I am making DataFileFolder a real path and joining RideObjectName with the path operator, so the test fixture no longer builds the folder string by hand. I will also have the fixture's built() run the pair inspector and expect no violations, so every existing build test checks the output too.

The new test should run through MainWindow with a scripted options file, a fake registry and the RideRead button moment, then load distinctRide into the window's state. First I give it a track type the builder probably rejects, "Schiene". The click must return 0 and leave the build button enabled and the install button disabled. Then, with "Track8", the click must return 1, the buttons must swap, the unique file must exist, and no Temp folder may be left in the working folder.